Dialogs that cannot be resized and are bigger than the screen's free area get cut down to fit, but their controls are not moved, so some end up off-screen and cannot be reached. Resizable dialogs can also ask for a minimum size bigger than the screen, which stops them from fitting at all. Every dialog should fit on the screen with all of its controls still usable.

Today FitToScreen bounds the client size to the available area minus the frame, with a floor of 1×1. If that size differs from the current one, it either resizes the window (when WS_THICKFRAME is set) or calls setFixedSize. For a fixed dialog this just crops the window. The controls keep their template positions, so anything past the new edge is lost. I will keep the resize path for thick-frame dialogs, since those lay out their own controls. For the others I will have the window itself fit its controls into the room it has: it moves them closer together, or scrolls them if that is not enough. It then returns the client size it settled on, and I fix the window to that size. Cropping first and then adjusting controls would be the wrong order, because the window is the one that knows how far its layout can shrink.

ApplyMinimumSize has a related problem. It passes the OnGetMinMaxInfo minimum through unchanged, so a large minimum keeps the earlier resize from taking effect. I will bound it by the screen's available size minus the frame, and clamp the result at zero. When there is no screen, the minimum stays as it is. Setting label text elsewhere now notifies the window through RenameValueLabel, probably so that the fitting logic stays in step with labels whose text changes. Tests should pin down four things. An oversized fixed dialog ends up no larger than the room, and its controls stay reachable. A thick-frame dialog is only resized. A dialog that already fits is left alone. The minimum size never exceeds the available area.